Watching a directory tree whose path is 260 characters or longer kills the program with a failed assertion. A per-user folder can be as long as the system allows, so a long path has to be watched whole and its changes reported like any other.

Today DirWatch keeps its path in a fixed char path[260], and watch_real_dir asserts that the path is shorter than _MAX_PATH, so any longer path is fatal. The header comment says so outright. That limit doesn't fit real per-user folders, which can be far longer. I'm changing the field to a String so the stored path has whatever length it is given, and dropping the fatal-length note from the declaration. The assertion in watch_real_dir itself still needs a look and has to go, along with any code that copies into the old buffer. Raising the constant would only move the limit, not remove it.

Tests: the death test for an overlong path has to be replaced. The new test builds a folder nested two levels deep, with 200-character names at each level. It watches only that folder and checks that a change to a file inside it gets reported under its full path. The startup code should skip watching an empty user folder path.